Shell data sources each hold a worker thread for as long as the command runs. A command that hangs keeps its thread until its time limit, and once enough of them hang, other sources' fetches queue behind them and screens stop refreshing. Waiting on a running command should take no thread of its own, so hung commands can no longer starve other fetches.

Today fetchShell hands each command to m_shellPool, capped at 16 threads. The blocking runShellSource runs there until the shell exits or its limit passes, and then decodes the output. A WaitStop tied to the context's destroyed signal ends stale commands early, but only so they stop holding pool threads. The thread-per-wait model is the real cause. A larger pool only moves the ceiling. So I start the command through ShellCommand::start on the shared ChildWaiter, which returns a ticket and calls back when the command ends. That lets m_shellPool and WaitStop go. runShellSource keeps a blocking form for callers and tests, and I add shellResult to turn an Outcome into output or a Failure.

The callback runs on the waiter's thread and may fire after the fetcher is destroyed. It therefore reaches the fetcher through a shared Alive holding a mutex and a pointer, and the destructor clears that pointer under the lock before endAll. Failures are delivered directly, and decoding moves onto m_decodePool so the waiter thread never parses bodies. Tests should pin down that hung commands do not block other sources, that destroying the fetcher mid-command delivers nothing, and that output capping still holds.